Two places read a whole file into memory: the delimited-data reader and the text editor's file loader. Each has its own code, and both read anything they can open. Pointing either one at a named pipe or a device file can hang it, or make it grow without end. The data reader grows its buffer for sources that report no size, and the editor simply reads all. Both should read only regular files and turn anything else down with a clear message. The two should share the same behaviour and the same error messages, so users see one story.

The data reader's local `loadFile` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and rejects only directories with "Not a file: ". It then reads in a loop. For a file with a size it allocates size + 1 bytes, so the second read meets the end. For devices and pipes, which report no size, it starts at 1 << 16 bytes and doubles the buffer each time it fills. That loop is deliberate, and it is the problem. A plain blocking open of a FIFO waits for a writer, and reading something like an endless device never ends. The editor's `readWholeFile` has the same gap through `QFile::readAll`.

Rather than tighten `loadFile` in place and fix the editor separately, I move this logic into a shared `readRegularFile` in a platform header and have both callers use it. The error mapping comes along unchanged: "File not found: " for a missing path or a non-directory component, "Permission denied: ", and "Cannot open …: " or "Cannot read …: " with the system message for everything else. The fd-closing guard and the EINTR retry come along too. The new rule is to refuse any path whose `fstat` does not show a regular file. The chunk-growing branch for size-less sources then has no reason to stay. A FIFO has to be caught before open can block, probably by opening non-blocking and checking the type on the descriptor. That avoids a separate stat-then-open race. The read loop itself should still tolerate a file that grows between `fstat` and the final read.

In this file, `ReadDelimited` simply calls the shared function, and the includes that only the old loader needed go away. In the editor, `readWholeFile` keeps its own directory check first, so its "it is a folder" wording stays. It drops the `QFile` existence and error checks and copies the returned bytes into a `QByteArray`. A missing file in the editor now gets the shared "File not found: " message.

Tests should pin down several things. A FIFO path returns an error promptly instead of hanging. A character device such as /dev/null is refused. A directory still gives "Not a file: " from the data reader and the folder message from the editor. A missing file and an unreadable file give the exact messages above. A regular file comes back byte for byte, including an empty file and one with mixed line endings, since the line splitter downstream relies on that.